A catalog rebuild writes straight into the live WordMap.bin and WordPos.bin, so readers can see a half-built index. The build should write its files under different names and put them in place only at the end. A build that silently drops occurrences, because a growth or a count was refused, should no longer report success when flushed.

Today the WordIndex constructor always derives WordMap.bin and WordPos.bin from the catalog folder, so a fresh build overwrites the files readers open. I want the constructor to take an optional suffix, appended to both file names and defaulting to empty, so that readers and existing callers keep the real names while a build uses staging names. It is made explicit because a bare string should not turn into an index by accident. The catalog side can then hold the real files, write the staging pair, and rename it over the real files in a fixed order.

Replacing the catalog is only right if the build is complete. Today AddOccurrences returns nullptr on a refused growth, or when the record count or slot count would run out, and Flush still returns Ok. I'll add a lost_ flag, reset in Open and set on each of those refusals, and have Flush return WriteFailed whenever it is set. That includes the case where a failed growth has already closed the pair, so the "Mapped" shortcut in Flush must check lost_ before returning Ok. A read-only pair, and a pair with nothing open for writing, refuses without loss. The existing failed-growth test now has to expect WriteFailed from Flush.